When I import a track log from a file and choose to replace the current log, the old log is emptied as soon as I pick a file in the dialog, before anything is read. If the file turns out not to be a waypoint/track file of the right format, I get "Invalid input file format!" and my existing track log is already gone. Replacing the log should only happen once a chosen file is actually accepted. A refused file, like a cancelled dialog, should leave the current track log untouched. The same care is wanted for track log downloads from the GPS.

Today ImportChosenFile calls doc.ClearTrackLog(0) right after the open-files dialog returns with a non-empty list, before any file is opened. The comment says this protects a cancelled dialog, and it does, but a file that can't be opened or whose first line fails IsWptPlusHeader still costs the user the whole log. ImportWptText returns false after the message box, but the damage is already done. The clear has to move to the point where a header has been accepted.

I'll give ImportWptText an optional bool* clearTrackLog, defaulting to nullptr in the header so existing callers are unaffected. When it points to true, the function empties the log right after the header check passes and before the first line is parsed, then sets the flag to false. ImportChosenFile passes &clearLog for every file. The first file that is accepted clears the log. Later files append. A leading file that is refused or fails to open leaves the flag set, so the next good file still does the clearing. Checking the header in ImportChosenFile would also work, but it would duplicate the line splitting that ImportWptText already does. Passing the flag keeps the header decision in one place.

A bad line after a good header still leaves a cleared log. That matches "once the header was accepted", and the comments on both functions need to say so. The Garmin download gets the same guarantee through other means: points are held until the transfer-complete packet arrives. Tests should cover four cases. A refused header with the flag true keeps the log and leaves the flag true. An accepted header clears the log once and sets the flag false. A second accepted file appends rather than clears. A null pointer never clears.